The meter client gets the panel's meter points as text tags: router in hexadecimal, "::", I/O, "::", "True" or "False". The subscription code then parses them back into numbers. A router that does not format comes out as "Error", and that point quietly drops out in parsing. I want the panel to hand over its meter points as plain router, I/O and direction values, in control order, with nothing to format or parse. The panel tests should follow, and they should stop each defining their own copy of the same recording sender. The fader-lock test should also really check that the lock holds after the operator lets go.

Today the panel's meter controls become strings through `GetOpenMeterTags`, for example "0001::10::False", with the router written in hex. `MeterSubscriptions` takes those strings through a tag source and turns them back into points with `pointOfTag`. That function splits on "::", reads the router with an "&H" prefix, narrows both numbers to 16 bits and catches the conversion error. `MeterTag(70000, 3, true)` gives "Error::3::True", which only exists so the parser can reject it later. That is a lot of text handling just to move three values between two pieces of our own code.

My plan is to have the panel produce a list of point values, one per meter control in order, and have the subscription side take that list directly. `SubscribeToMeter` and `UnsubscribeFromMeter` then take one point instead of three loose arguments. The 16-bit limit belongs to the meter server, so the `FitsLevelLines` check in `SubscribeToMeter` is where out-of-range points get refused, not a failed parse. For that reason I won't add a sentinel value for bad routers. The meter-client test gets a meter with a negative router and one with router 40000, and it checks that the server is never asked for either.

In this panel test file, the tag test becomes a test of the new points function on the same panel. It expects four points in control order: (1, 10, source), (1, 10, destination) twice, and (2, 20, source). Repeats stay, because each meter control gives its own entry. The "Error" case has nothing left to check here once no text is produced. The point of that case, not subscribing to routers that don't fit, is now covered in the meter-client test.

Several test files declare the same `RecordingSender` over `FrameSender`, each in its own anonymous namespace. I'm moving it into a shared test support header, probably in the `corvane::test` namespace. This file already uses that namespace; the PanelCommands test needs a `using` added. The `FrameSender` include then drops out of the files that only needed it for the copy.

While here, I'm fixing the fader-lock test. It presses, moves, then pumps events for 400 ms before checking that a Core gain is held off. Only after that does it release and wait for the unlock. So by release time the lock time since the last move has already passed, and the claim that the lock lasts past the release is never really tested. I'll reorder it. First, move and release right away, send "-30" and expect the operator's level to stay, because the lock time has not passed. Then wait until `UserAdjusting` clears, check `UserTimerEnabled` is false, and check "-30" now lands. Second, press without moving, pump 400 ms, and expect "-35" to be held off because the fader is in the operator's hand. After release, "-35" should apply.

That second step pins down that a hold alone keeps the lock well past the lock time. It also checks that release ends the lock at once when the last move is long past. The key-move section after it stays as it is. I still need to check that the part of the wiring not covered here, and the MeterFader test's `ProgramLock` helper being replaced, agree with this behaviour.